The G.723.1 codec module can only encode today. We need it to decode G.723.1 frames as well. Data files carry G.723.1 frames that have to be read back and checked for faults, and that job should use the same libavcodec-backed module the encoder uses. The module's interface has to offer both directions. The program should find and load the module once per process, from whichever thread first needs it. Each caller should not have to search the candidates itself. Jobs that don't touch G.723.1 should still start without libavcodec.

Right now loadCodecModule takes a list of candidate paths and tries each one with dlopen. For each, it looks up the entry symbol and returns the first module whose version matches and whose create, encode and destroy pointers are all non-null. A candidate that fails the check is closed with dlclose. The caller passes in the candidates, so any encoder or stream that wants the module can repeat the search. That doesn't matter much with one user. With a decoder added, both the encoder and decoder paths would search and dlopen, and the loaded library is never released anyway.

The interface now has separate encoder and decoder entries: createEncoder, encode, destroyEncoder, createDecoder, decode, destroyDecoder. The validity check has to require all six. That way a stale module that only encodes is rejected, not half-used. I'll keep the probing loop as it is, but move it into an anonymous-namespace helper. I'll expose systemCodecModule, which caches the result in a function-local static, initialised from codecModuleCandidates. A local static gives one-time, thread-safe initialisation without a hand-written once-flag. A null result is cached too, so a missing module is reported the same way every time and never searched for again. The header comment has to say the search happens on first call only, from any thread.

Callers that passed candidates to loadCodecModule, probably the stream code, need a look and should switch to the new call. Tests that used to pass paths can't inject candidates through this function any more. They'll probably script a module directly. Tests should cover a stream when the module is absent, and encoder or decoder states being destroyed exactly once.